The search row has three gaps. The "where" box offers only its fixed choices, and I can't type my own text there for the search to use. The Entire String, AND and OR buttons have no tooltips, so nobody can tell what AND and OR do or how to group several words into one term. Over the skin picture these captions are hard to read, and in the narrow buttons they get cut off. I want a free-text "where" field that keeps exactly what I type, with the listed choices still there. I want hints on the three modes, and captions that are readable and shown in full.

Right now createControls fills search_where from kSearchWhereItems, a list kept in this file: All, Title, Artist, Album, Filename and Archive Filename. The combo box is not editable, so those six entries are the only possible values. The three mode radio buttons get only their captions. They have no tooltip, unlike the query and where fields, which already use kHintSearchQuery and kHintSearchWhere. They are placed straight over the skin image in fixed rectangles: 81, 49 and 41 pixels wide.

The search logic now lives in the TSongSearch member declared in az_search.h, and search_q's returnPressed goes to search_qKeyDown. Because of that, the item texts should have one source that both the search code and this widget read. I'll drop kSearchWhereItems and fill the box from SearchWhere::Items. A copy kept here could drift from the texts the search compares against.

For free text I make the combo editable. Two defaults of an editable QComboBox work against what I want. First, pressing Enter inserts the typed text as a new item, which would slowly pollute the list of column choices, so I set the insert policy to NoInsert. Second, the built-in completer matches case-insensitively and would turn a typed "artist" into "Artist". Since only the exact item texts select their columns, that would silently change a free text into a column choice. So I set the completer to be case-sensitive, guarding the call in case completer() returns null. I keep setCurrentIndex(0) so the box still starts on the first item. I'll put a short comment on the widget saying why these settings are needed, because they look arbitrary otherwise.

The tooltips are plain constants next to the existing hints. The AND and OR hints explain that quotation marks group words into one term, with an example. That quoting behaviour has to match how the search code splits the query, which I still need to check in az_search.

For readability I add a small helper, fitOverSkin. It turns on autoFillBackground so the caption gets its own ground instead of the skin picture showing through. It then steps the font down by half a point while the button's sizeHint width is larger than its actual width, and stops at a floor of 6 points. The loop must end even if the caption can never fit, and the floor guarantees that. If the font was set in pixels, pointSizeF is negative, the condition fails at once and the font stays as it is, which is acceptable. It has to run after setText, because the size hint depends on the caption. I call it for all three buttons through one loop over search_entirestring, search_and and search_or.

A test should pin down several things. The where box is editable. Typing a lowercase item name and pressing Enter leaves the text lowercase and the item count unchanged. The first item is current at start. The three buttons carry their hints. After creation each mode button either has a sizeHint width no larger than its width or sits at the 6-point floor, and has autoFillBackground set. A further test could check that the items in the widget equal SearchWhere::Items.